The layout helper that appends shapes to the draw list is named as if it painted pixels, but all it does is build a draw list. Value labels also use their own private text record that duplicates the draw list's text shape. Rename the helper so its role is clear, and let deferred labels be plain draw-list text shapes, so layout code has one vocabulary.

Today the bars header pulls in the painter header, and DrawBars takes a Painter& and returns std::vector<PlacedText>. PlacedText is a layout-only struct holding text, anchor, alignments, angle, font and colour. It exists only to carry value labels, which are drawn after the axes so they sit on top. That record looks the same as the draw list's text shape, and the class name Painter hides the fact that the class only appends shapes to a DrawList through a TextMeasurer. I'll rename the class to DrawListBuilder, move its header to a matching name, and drop PlacedText in favour of TextShape. The label code already reads text, anchor, hAlign, vAlign, angle and font from it, and TextShape probably has those same fields, which I still need to confirm.

This is a pure rename, so behaviour has to stay the same. The other callers need the same edits: WithoutClashes, DrawBackground, DrawChartFrame, RegionLayout with its UnderLegend check and label loop, and the builder's Text(TextShape) overload. Any other file that includes the old header needs a look too. For tests, the existing layout tests should pass with only the type names changed. Their draw lists, including which value labels survive the clash and legend filtering, must match what they produced before.